The recorder can only log a single meter. Users want to record further meters beside the main one, identify each meter by name and serial, define a math channel derived from the readings, and export the tidy CSV in either long or wide layout. Multi-meter bench logging depends on this.

Right now RecorderController knows only one DecodedReplySource and one Recording. It has no name or serial for the meter, no math channel, and startTextExport takes only the Standard/Tidy format. The UI and export code need a stable multi-meter interface before the real storage and sampling work happens. So I'm adding that interface first as a narrow shim. setMeterName stores the name and serial and emits metersChanged. setCompanionMeters takes RecorderMeter entries and ignores them for now. setMathExpression trims the text, stores it, emits metersChanged and always returns true without filling the error. startTextExport gets a TidyLayout parameter that defaults to Long in the header and is not used yet.

I'm doing it this way and not rewriting sampling all at once, so callers can be written against the final signatures. Edge cases matter. A blank or whitespace-only expression trims to empty, so hasMath() is false. meterCount() is fixed at 1, and the index-based getters ignore their index. mathValueAt returns NaN, so any consumer must tolerate NaN. Tests should pin down the trimming, the metersChanged emission on both setters, and that the default layout leaves the existing text export unchanged.